When one app run ends and another starts in the same process, the main screen size and scale keep whatever the previous app left, such as landscape dimensions or a custom scale. Each run should start from the default portrait screen, the same as the other shared state.

Today the main screen size and scale live in function-local statics inside mainScreenSize() and mainScreenScale(). They start at 375×667 and 2, and after that only setters change them. Nothing puts them back, so a later app in the same process inherits a rotated size or a changed scale. Other singletons, such as UserDefaults, NotificationCenter, the clients and Settings, register a ResetRegistry::Entry at the ClientsAndState stage, which runs after an app ends. The screen state should take part the same way rather than get a special hook in the app teardown code.

I'll move the literal defaults into named constants and use them for the statics, for the reset, and for the fallback in setScreenScale(), so the three can't drift apart. The reset entry sets both values back. The fallback for a non-positive scale stays 2. A test should change the size and scale, run the reset stage, and check both are back at the portrait defaults.